Texts written in the notation of Japanese archive texts come out wrong today. They are read as plain text. The legend that explains the notation shows up in the book. The 改ページ lines do not start new pages. The colophon from 底本： onward stays at the end of the last chapter. Annotated headings are found only if the chosen mode's rules happen to match them. For a Japanese source in this notation, the book should leave out the legend and start an unlisted page at each page break. The colophon should be its own top-level page named 底本, and annotated headings should be found. Chinese text should be left alone, because there 《》 marks a title.

Right now, for each source, BuildChapterList decodes the text and calls FindHeadings when the mode has rules. It then takes one of two paths. If there are no headings, it keeps the source or its pieces as they were. If there are headings, it uses the spans from ChaptersByHeadings. Neither path knows anything about the notation. A page carries its range, name, heading, level, encoding and whether it is listed, but nothing that marks the notation. So legend lines, page-break annotations and the colophon all pass through as ordinary paragraphs.

The notation has to be recognised first, and Notation.h gives me FindNotationLayout for that. That alone is not enough, because 《》 also appears in Chinese, where it marks a title. I will run DetectLanguage on a sample of up to 64 KiB from the start of the text and keep the layout only if the language starts with "ja". Otherwise I reset it to an unused layout. When the layout is used, FindHeadings also receives it, so it can pick up annotated headings alongside the mode's rules. That only happens where rules exist. Whether a mode without rules should still find annotated headings probably needs a look.

For a notated source I plan a separate branch that returns early, instead of threading the notation through the existing headings and no-headings paths. Those paths carry history about pieces and whole small sources that doesn't fit here. The branch starts from the heading spans, or from one span named after the source if there are none. CutByNotation then splits those spans at the page breaks, at both ends of the legend, and at the start of the colophon. Each resulting span goes through AddChapter without listing every page, and it is cut only when it is over kSizeLimit. To make this work, ChapterSpan gains a listed flag and a topLevel flag. AddChapter respects span.listed, and FileList gains Notation so that later stages know the text carries ruby and annotations.

The cutting has several edge cases. The first piece of each span keeps its name and heading. Pieces after a break get the span's name but no heading, and they are not listed. The piece that begins at legendBegin is dropped. A piece beginning at legendEnd is dropped too if it shows nothing. Any other blank piece after a break, such as annotations or empty lines, is merged into the previous page rather than becoming an empty one. The colophon piece is named 底本 and is listed and top level, and the loop clears inVolume when it sees it. That way the colophon sits at level 0 even after a volume heading. Cut points at or before a span's start are skipped by taking upper_bound from the start, and the cuts are sorted because they come from three sources.

Other code has to follow. ChapterPage needs to render notated pages through AppendRubyText and AppendRubyParagraphs, with annotations left out. The book task can take a default title and author from the first notated page when that page has no heading. The header comment for BuildChapterList should describe the new rules.

Tests should check several things. A Japanese source with a legend has no legend text in any page. A 改ページ line produces an unlisted page with no heading, and a break followed only by blank lines or annotations does not. The 底本： line begins a listed, level-0 page named 底本, including after a volume heading. The same text in Chinese with 《》 is handled exactly as before, and the pages of a notated source carry Notation.